The code-stamping step reports a refused stamp as a bare int, where 0 means success and named constants mark the failures. Callers and tests have to know that convention. Give the fatal outcome a real type, so "no failure" and each failure cannot be confused with ordinary numbers.

Today timbra_codice_gara returns an int. It returns 0 on success, or avviso_marcatore_occupato or avviso_codice_occupato when a slot is already taken. esito_verifica copies this into an int field avviso, and numero_errori counts it with avviso != 0. That zero sentinel is implicit. The field name avviso also collides in meaning with compattatore::avviso, the struct used for warnings, which is why the vectors spell out the namespace. I want a distinct errore_fatale enumeration and a std::optional return, where std::nullopt means the stamp went through. The alternative the code hints at, an enum with a "nessuno" member standing in for 0, keeps the sentinel. An optional makes absence explicit, and has_value() slots directly into numero_errori.

In esito_verifica the field becomes fatale. Once the int named avviso is gone, the vectors can use the plain avviso type, assuming the namespace is in scope there. Whatever code assigns the stamp's result into the verification outcome, or prints it, probably still needs to be updated. The tests should pin down two things. The success case should return nullopt with the expected markers and codes written. Each taken-slot case should return the matching enumerator and leave the store unchanged. When a marker and a code are both taken, marcatore_occupato should still be the one reported.